Setting an integer settings key from empty text always stores 0. Reading the settings file treats a missing integer as a caller-supplied default. Setting a key from text should allow the same, so the two paths agree. Callers holding a non-owning string view should also be able to pass text without copying it into a string.

Today SetKeyFromText takes a const std::string& and calls ParseProfileInt(text, 0) for the Int16, Byte and Centi key types. The fallback is hardcoded to 0, so empty text becomes 0. The file loader instead gives a missing integer its own default, which means setting a key from text can disagree with loading it. My fix is a trailing int32_t intDefault parameter, defaulting to 0 so existing callers behave as before, passed through as the fallback in all three integer branches. I would not special-case empty text inside SetKeyFromText, because ParseProfileInt already takes the fallback argument.

I am also switching the text parameter to std::string_view, which needs the string_view include in the header. ParseProfileInt and ParseLeadingReal need a look to confirm they accept a view, or that one converts cleanly. The Real and Rounded paths still ignore intDefault. Tests should check that empty text with a nonzero default stores it. The byte clamp to 0..255 must still apply to the default. Centi should divide the default by 100.